The conversion stage sources still put opening braces on their own line after namespaces, loops, `if`, `else` and `switch`, and `else` sits on a separate line from the closing brace. This differs from the brace style the rest of the code is meant to follow, so running the formatter over these files produces large unrelated churn in any later edit. I want the stage files brought in line with that style: braces attached to control statements and namespaces, function bodies still opening on their own line. Behaviour, trace text and error paths must stay exactly as they are.

Today every stage file opens `namespace PolyraStages` with the brace on the next line. Blocks under `for`, `if`, `else if` and `switch` follow the same pattern. In `InstrumentStrategy` the `else if (ws.booster == 0)` starts a new line after the closing brace of the `sineMode` branch. Function definitions such as `bool InstrumentStrategy(PolyraWorkspace& ws)` and `ClassVolumes ScaleEach(...)` also open their brace on a new line. That part already matches the target style and should stay.

The problem is consistency, not correctness. These files were written with own-line braces on namespaces and control statements, while the project wants control-statement and namespace braces attached. The mismatch means any touch to a stage function drags in reformatting noise. My aim is a pure whitespace and line-break change: `namespace PolyraStages {`, `for (...) {`, `if (...) {`, `switch (command.type) {`, and `} else if` / `} else` on one line.

I'll let the formatter do this rather than editing by hand, so every stage file ends up in exactly the form it would produce. That covers this volume and strategy stage, the time-base and transpose stage, the polyphony and phantom stage, and the parsing stage that holds `IsUseful`. It also stops the files drifting apart again. I don't want to change the function-definition brace or reflow the other code. Anything beyond brace placement would widen the change past what's asked.

There are a few edge cases to watch. Brace-less bodies must stay brace-less; I'm not adding braces. Examples are `if (IsNote(command)) pending[command.channel] = -1;`, the `else if (ws.booster == 0) ws.booster = 1;` tail, and the `for (int index : pending)` whose body is a braced `if`. Wrapping them would change the diff scope and invite mistakes. The `overflow` lambda in `VolumeStrategy` already attaches its brace, so it needs nothing. The subtle one is in `RemovePhantoms`. The trace string is written as the two adjacent literals `"...dur\xe9"` and `"e\n"`. That split keeps the hex escape from absorbing the following `e`. When the formatter rewraps that call onto several lines, the two literals must stay separate. Merging them into one literal would change the byte emitted into the trace.

Nothing else should need to change: no signatures, no constants such as `kSineVolume` or `kMaxVolume`, and no message text like the "MIDI file too large" or "all volumes in MIDI file are set to 0" lines. Whether a formatting configuration in the project already expresses this brace style still needs a look. If it does, these files simply weren't run through it. If it doesn't, it probably needs updating alongside this work so the result is reproducible. The other stage files not listed here may need the same treatment too.

For verification, the build must succeed with no new warnings, and the formatter in check mode should report these files clean. Behaviour is best pinned by converting a few reference MIDI inputs before and after and comparing the outputs and the trace logs byte for byte. The cases should include one that triggers the zero-duration-note trace and one that hits the sine-mode branch. Identical object code for the stage translation units would be an even stronger confirmation that only whitespace moved.